The text codecs can only report a text they refuse by throwing a ConversionError or HexError. Callers that only want to know whether a text converts have to catch an exception on every refusal. That includes checking a field as it is typed, validating many rows, and the fuzz target. Under the sanitizers one exception costs more than all the rest of a fuzz input. Each conversion should also have a form that answers "no" without throwing, and that form must give exactly what the throwing form gives. The existing throwing functions should keep their error messages.

Today every conversion in this file reports a refusal by throwing. decimalOrThrow throws ConversionError::notInteger with the offending piece. hexToInt throws HexError on the first non-hex digit, both in the ASCII loop and in the fallback that upper-cases non-ASCII text. ListToHex, IpToBytes, IpToBytesStrict, WordToBytes and WordToBytesStrict are built on those. The strict forms add their own range messages: "not a valid IP address: each of its four numbers must be 0 to 255" and "not a valid port number: it must be 0 to 65535". A caller that only wants a yes or no has to wrap the call in try/catch, and the fuzz target does exactly that with its converts() helper.

I want each conversion's real work to find out whether the text converts, without throwing. The throwing entry points then become thin wrappers that raise the right error from what was found. A plain try/catch wrapper around the throwing forms would not help, because the exception is the cost. Duplicating the logic into separate non-throwing copies would let the two forms drift apart. So the internals return std::optional. hexToInt returns nullopt instead of throwing, and decimalOrThrow becomes decimal(). When a caller asks, decimal() records the refused piece in a small Refusal record. That record also carries an outOfRange flag, so the strict throwers can tell "not an integer" from "out of range" and keep their exact messages. Passing nullptr for the Refusal lets the asking forms skip the bookkeeping.

The behaviour has to stay identical. ListToHex on a hex list throws HexError, and on a decimal list it throws notInteger naming the first bad piece; the record captures that piece at the point of failure. For the strict IP form, the checks run piece by piece. A non-integer piece before an out-of-range one still yields notInteger, and an out-of-range piece before a bad one yields the range message, as the old loop did. The old WordToBytesStrict threw its range error for values below 0 or above 65535. The new one does the same, through a shared wordToBytes with a strict flag. Both word forms now write through AppendWord, which must write low byte first, just as the old v % 256 then (v / 256) % 256 did. BytesToWord switches to WordAt, which must read one byte alone and two bytes little-endian; that is worth confirming. HexToInt throws HexError whenever TryHexToInt gives nullopt.

A few other things change alongside. The header declares the asking forms TryHexToInt, TryListToHex, TryIpToBytes, TryIpToBytesStrict, TryWordToBytes and TryWordToBytesStrict. ParseDecimal takes a QStringView so views can be passed without copying. The file needs the Bytes header for AppendWord and WordAt, and the record writer and reader can probably share those same helpers. The fuzz target should ask first and call the throwing form only on accepted texts, checking that both agree. There an escaping error is a real crash.

Tests should pin down that each Try form returns what the throwing form returns and nullopt where it throws. That covers hex with a bad digit, a decimal list with an empty piece, a hex list with a bad pair, and an IP with too few pieces. The lenient IP form wraps 300 to 0x2C and the strict one refuses it. For words, 65536 gives two zero bytes in the lenient form and is refused by the strict form, which also refuses -1, and a non-number is refused. The word and NUL helpers deserve their own small checks for byte order and for short or empty input.